Converting a KML or KMZ has several rough edges. Two conversions whose files work under the same name, such as "Fire 1.kml" and "Fire-1.kml" (both swFire1), can run at once and overwrite each other's working files. The second one should refuse and say the name is in use. The open dialog should start in the folder of the last converted file. The shapefile save dialog should propose the name the shapefile would have had. A KMZ that is refused or empty should not leave its unpacked document behind. Files in folders whose names are not UTF-8 should still be readable.

Today `Conversion::run` asks `dialogs_.file` for the KML with no memory of where the user last was. It derives the working names and goes straight into `settleShapefileName`, `makeWorkingCopy` and the rest. Nothing stops a second conversion in another window or process from reaching the same names. Because the names are normalised, "Fire 1" and "Fire-1" both become swFire1, so the collision is easy to hit. The two runs would then write the attribute file, vertex file and database over each other. Reads go through `QFile` built from `QString::fromStdString`, so a path whose bytes are not valid UTF-8 cannot be opened at all. The working files are written with `WholeFileWrite` and `writeWholeFile` in their default mode. I want them to replace whatever sits at the target, probably including a link, rather than write through it. So `copyWhole`, the attribute file and the vertex writer will pass `AtALink::Replace`.

For exclusion I'll use a `QLockFile` beside the working files, named "." + stem + ".lock", held for the life of the conversion. I won't roll my own marker file. QLockFile already handles the holder dying, and setting the stale time to 0 means only a live process counts. `tryLock(0)` keeps the check immediate: a busy name is reported, never waited on. I'll wrap this in a small `NameLocks` class that owns the locks, remembers which lock files it already holds, and returns an empty string or a message. That way `lockNames` can simply call `stop`. Only `LockFailedError` refuses. Any other failure, such as a folder the user may not write, lets the conversion go on, because the later write will report that failure itself.

There are two locks. The working copy's stem is locked before anything else. The shapefile base is locked after `settleShapefileName`, since the user may pick another name there. When the two resolve to the same lock file, the remembered list stops the conversion from tripping over its own lock. The locks must outlive everything that touches the files, including the database load. So `locks_` is declared early among the members, before `outcome_`, `extraction_` and `vertices_`. Destruction runs in reverse, which releases the locks after those. I still need to confirm that `database_` is declared after `locks_` too, so its load has ended before the lock goes.

The open dialog moves to `FileDialogMemory::pick`. `convertKml` therefore gains a `FileDialogMemory&` parameter, owned by the window, and every caller and test has to pass one. The save request in `settleShapefileName` gets `fileName` set to `names().shapefile`. The user then lands beside the source file with the expected name.

When the working copy is empty or the extraction is refused, `dropUnpackedDocument` deletes the working copy, but only for KMZ input. For a plain KML the working copy may be the user's own file, because `copyWhole` returns early on equivalent paths. Deleting it there would destroy their data.

For reading, a new `openForReading` opens the raw path with `::open` and hands the descriptor to `QFile`. It returns `strerror` when `::open` fails, and the `QFile` error string when `QFile` cannot take the descriptor. `copyWhole` and `extractCoordinates` both use it.

Tests should check that the save request's `fileName` is the proposed shapefile path. They should check that holding a `QLockFile` on the working name makes a conversion stop with the "Another conversion is using the working name" message, and that it leaves no files behind. They should check that a refused KMZ leaves no unpacked document. The existing sessions need their own `FileDialogMemory` to compile.